Today a backup file (.sdn) can only be read by loading it, and loading replaces the company data, the chart and the journal. A check that compares the user's bookings against a supplied solution needs to read a solution backup's company line, chart number and bookings one by one while leaving the current data alone. The same is needed by tests that confirm each supplied solution is a valid, balanced backup. Loading must behave exactly as before: the same bookings are written, and the same first bad line is reported for a broken file, including an over-long line.

Right now `lade_und_ersetze` does two jobs in one body. It opens a `runtime::Zeilenleser`, parses the company line into `geladen.firma` and `kontenplan_nr`, and checks that line 2 starts with "|". Then it opens a `runtime::Ersatzdatei` on the journal file and, for each booking line, calls `lies_buchung`, turns the result into a `journal::Satz` and writes it. It counts line numbers with a local `zeilennummer` that starts at 2 and goes up per booking. An over-long line is not handled there. It escapes as `Zeilenleser::ZeileZuLang`, and `lade_sicherung` catches it in a second handler next to the one for `UngueltigeSicherung`, which is a struct in the anonymous namespace.

Because parsing and writing are bound together, nothing else can walk a backup without replacing the journal. The new check of bookings against a solution and the test over the supplied solutions need the parsed bookings and nothing written. So I am pulling the parsing out into a reader, `Sicherungsleser`, that changes nothing. Its constructor reads the company line and line 2. It exposes `firma()` and `kontenplan_nr()`, and `naechste(Satzfelder&)` returns bookings one at a time until it returns false. Load then becomes a short loop that uses the reader and writes each booking into the `Ersatzdatei`. I could have had the parser collect every booking into a vector and return it. Streaming keeps memory flat and keeps the existing one-line-at-a-time shape, so I prefer it.

Line 2 is awkward. When it is more than the lone "|", the rest of that line is the first booking. The constructor strips the "|" and keeps the rest as a pending `string_view` plus a flag, and the first `naechste` takes it before reading further. That view points into the line reader's buffer. It stays valid because no other line is read between the constructor and the first `naechste`. The header should say plainly that booking texts live only until the next call.

Line numbers must come out as they did before. I am moving the count into one private `naechste_zeile` that increments `zeilennummer_` after each successful read. The company line is then 1 and line 2 is 2. The pending booking reports 2, and each later booking reports its own line. For an empty journal, a stray third line reports 3, which matches the old `zeilennummer + 1`. The same helper catches `ZeileZuLang` and rethrows it as `UngueltigeSicherung` with the reader's line. Every caller then deals with one error type, and `lade_sicherung` loses its second catch. `UngueltigeSicherung` has to move out of the anonymous namespace into the header so that other callers can catch it.

The `Ersatzdatei` is now created only after the header has been read, so a file broken in its first two lines fails before the journal replacement is even opened. That is probably harmless, since the replacement file only takes effect on success, but I still want to confirm it. The header needs includes for `journal/buchung.h`, `runtime/dateien.h` and `<string_view>`, and `hoechstlaenge` moves to file scope for the constructor's initializer.

The tests should pin down three things. First, the reported line is right for a bad company line (1), a missing or wrong line 2 (2), extra text after an empty journal (3), a bad booking on line 2 and on a later line, and an over-long line. Second, reading with the reader leaves the journal untouched. Third, loading a supplied solution gives `ungueltige_zeile` 0 and the same booking count that the reader yields.